The program's icons fail to appear on some installations: the window icon, the help window's logo, and the picture buttons (close, save, undo, print and the rest) may come up blank. The buttons carry only pictures, so users cannot tell them apart. The icons should show wherever the program runs, without extra image support installed.

Today every form loads its artwork as SVG from the resource bundle. In frmHjalp, m_picSurfur gets its pixmap from QIcon(":/icons/surfklocka.svg") at kIconSize and devicePixelRatioF(), and m_cmdStang comes from makePictureButton with "stang.svg". main sets the application window icon from the same SVG, and frmSurfur and frmFran_till build their buttons from SVG names the same way. Qt reads SVG only through a separate image plugin. Where that plugin is missing, QIcon probably returns empty pixmaps without any error. I could bundle and require the SVG module, but raster PNGs load with Qt's built-in readers and remove that dependency entirely. So I switch every reference in these files to the PNG files of the same names, leaving the button names, labels, sizes and shortcuts as they are.

The resource collection file needs a look so the PNGs are listed and the prefix stays ":/icons/". makePictureButton probably builds that path from the bare name, so that needs checking too. Bitmaps lose the free scaling SVG gave. On high-DPI screens a PNG drawn only at kIconSize will blur, so larger versions may be needed. A test should load every icon name the forms use and assert the pixmap is non-null.